The download code reads an HTTP response body in three places: the single-stream download, the segmented download's per-segment worker, and the fetch into memory. Each has its own hand-written query-and-read loop, and the segmented download also keeps its own 256 KiB buffer constant. The copies already differ in how they stop on a failed query or read. Any fix to body reading has to be made three times and is easy to miss in one place. I want one shared way to read a body in fixed-size chunks, used everywhere, with each caller keeping its current behaviour.

Today `DownloadSegment` allocates a buffer of `kBufferSize` bytes and loops while `WinHttpQueryDataAvailable` succeeds with something available. It reads at most the smaller of the available count and the buffer size, writes that to the part file, and adds the written count to `task.bytesWritten`. Any failed query, failed read, zero-byte read or failed write just breaks the loop. The single-stream path and `HttpGetToMemory` each repeat this loop over their own `kReadBufferSize`. The only real difference between them is whether a failure returns false or ends silently.

I am putting the loop into one function next to the other WinHttp helpers. It hands each chunk to a callback that returns false to stop. It returns true when the body ends, meaning nothing more is available or a read returns 0 bytes, and false when a query or read fails or the callback stops it. A callback is better than collecting the body into a string, because segments and single-stream files are streamed to disk and must not sit in memory. The buffer constant moves to the header, so the segmented file drops its own `kBufferSize`. `MergeParts`, which reuses that size to copy part files, switches to the shared constant. The header gains `<functional>`. The segmented file probably already includes the request header, since it uses `opened.request`.

Each segment keeps its current behaviour. It ignores the return value, and a write failure in the callback returns false, which ends reading exactly as the old break did. Completeness is still judged from `bytesWritten` elsewhere. The single-stream path does check the result and fails on it. Tests should pin down several things: a segment writes every byte of its range, and `bytesWritten` matches. A failed write stops reading. A zero-byte read ends the body cleanly. A failed first query produces no writes. Merged output is byte-identical to the parts joined in order.